The assembler works out what a word means in several places. It looks up preprocessor directives by upper-casing the name and comparing strings, and it keeps separate static helpers for directive names and number parsing. Word recognition should come from one table so that these checks cannot drift apart.

Right now the expression evaluator reads numbers through lexicon::numberToken, and it also exposes a static ExpressionEvaluator::parseNumber that wraps the same call. The assembler decides whether a name is a preprocessor directive with lexicon::kindsOf. processPreprocessor then compares the upper-cased name against "IFDEF", "IFNDEF" and "IF" as strings. Directive dispatch goes through findDirective by name, and there is also a public static isDirective. So the knowledge of which words are directives lives partly in lexicon and partly in hard-coded strings. I want one word table that returns a Word carrying a PreprocessorWord enum, plus a DirectiveName for ordinary directives. The dispatch can then switch on those values instead of comparing text.

In this file I move the number-token call over to wordtable::numberToken, with the same valid and length handling. A lone % or @ still counts as one character. I also drop parseNumber and its declaration, since nothing should need it once number parsing lives in the table. I still need to check for callers of parseNumber and isDirective elsewhere. The upper-cased name is kept for error text such as "unexpected text after #". Tests should pin down that prefixed and suffixed numbers like $1F, 0A0h, %0101, @17 and 12d still parse. #IF, #IFDEF and #IFNDEF must still work in any letter case, and bad numbers must still report errors.